A test needs a simulated disk that fails exactly when the outermost durable action syncs its noted files. Today nothing lets code outside the action tell whether the thread is in that flush right now. Without that signal the failure can't be aimed at that step.

Right now DurableAction::flushNoted gathers the fds of the noted files and passes them to syncFiles. On failure it sets failed_; either way it then clears the noted files and the known set. Code outside can ask underWay(), which only says whether an action is current on the thread. That is true for the whole action, so a fake disk can't tell the noted-files sync apart from any other write or sync done during the action. I'll add a thread_local flag beside current and scratch. It is set just before syncFiles and cleared right after, and a static flushingNoted() exposes it, declared next to underWay in the header with a comment about its test use.

Making it thread_local means other threads' actions don't leak into each other's view. I'd rather not add a depth counter or expose noted_ itself, because the test only needs a yes/no for this one step. The flag has to be cleared before the later callbacks run, since those may note files again and start new work. syncFiles probably reports failure by its return value rather than by throwing, so a plain reset after the call is enough, but I'll check that. The test should make the fake disk fail only while flushingNoted() is true. It should then check that the action fails, and that the flag reads false both before and after the flush.